Writing the tail of each frame record costs an extra copy. The tail is built in a stack buffer sized for the largest case, then copied into the output. This runs on every monitored event, so the hot path should write the tail directly into the output buffer without the intermediate copy.

Right now `write_record_tail` declares a `uint8_t tail[kMaxSize]` on the stack. It points an `mp::Cursor` at it and writes the timestamp key, the `f64` timestamp, the type-then-site key and the call-site value. Then it calls `mp::append` to copy the used prefix into `out`. The stack buffer was chosen so nothing gets zero-filled, but that choice makes every event pay for a second copy. I want to grow `out` by `kMaxSize` with `mp::grow` and note the start offset first. The cursor then writes straight into that room, and afterwards I resize `out` to `start + (cursor.position() - tail)`.

This only works if growing does not zero-fill and if shrinking with resize leaves the written bytes intact. That holds if `mp::Bytes` behaves as the existing comment says, and I should confirm it. The `tail` pointer has to stay valid throughout, which it does as long as nothing else touches `out` while the cursor writes. A test should check that the record bytes are the same as before, both with a call site and without one (the `kNoSite` case). It should also check that `out.size()` ends at the exact tail length, not the largest possible one.